Saving a file through ReplaceFileContents (for example a settings file written by TIniFile) always puts a new file in place of the old one. When the file has other names (hard links), those names keep the old contents and lose track of it. When the file belongs to another user who lets us write it, it quietly becomes ours. Both kinds of file should be rewritten in place, so they keep their names, their link count and their owner.

At present ReplaceFileContents refuses anything but a writable regular file. It then creates a TemporaryFileBeside the target. Only when that creation fails does it fall back to rewriteInPlace. Otherwise it copies the attributes over, writes the contents and renames the new file over the target. The rename puts a new inode under this one name. Other hard links keep pointing at the old inode with the old contents. The new inode is owned by the writer, so copying the permissions does not keep another user's ownership. The in-place path already does what these files need: it reserves room first, keeps a copy of the old contents and leaves them untouched until the new ones fit. So I am routing these cases to it, not trying to chown the new file, which an ordinary user cannot do.

I will add a check that stats the target and returns true when st_nlink is above 1 or st_uid differs from geteuid(). If the check says so, the temporary file is never created. I will hold it in an optional so that both this case and the existing creation-failure case lead to rewriteInPlace. If stat fails, the check returns false, so the existing behaviour stays. The header comment needs to list the two new cases. Tests should write through one hard link, read the new contents through the other and confirm the link count stays 2. Run as root, a second test should have a child that drops to folder permissions write a root-owned 0666 file, and then check that the owner is still uid 0.